Several network test fixtures each repeat the same setup and teardown. Each one resets networking, installs the sockets, binds to localhost on a system-chosen port, arms the abort timer and cleans up afterward. The copies drift and bloat every test file. Each fixture should get this shared harness in one place and keep only what is specific to its tests.

The Callers fixture derives from GameTest. It does its own network bootstrapping. In SetUp it calls Net_Reset, clears NetHooks, creates a FrmGrulm, calls Net_Install, binds Winsock1 to QHostAddress::LocalHost with NetPort 0, sets the player name to "Ada" and stores the Net_AbortLimit guard. TearDown deletes the guard, calls Net_Reset, clears NetHooks, resets the form and then calls GameTest::TearDown. The Leaving and RemoteTurnTest fixtures carry near-identical copies, including the remote-join sequence and the host-listen sequence. Those are moving onto a shared PeerTableTest. Callers has no table-and-peer-thread needs, so it fits a lighter shared base, ConversationTest. I assume ConversationTest does what Callers does today: form lifetime, install, localhost bind, port 0, abort guard, and probably the "Ada" name.

I could leave Callers on GameTest, but then it would be the last fixture still carrying the boilerplate, so I am moving it too. The form and guard members go to the base, which means the overrides and the members are dropped together. Listen and the seat-counting helper stay, because they belong to this fixture. Before doing that I need to confirm that ConversationTest really sets PlayerName and resets NetHooks, or the caller tests may change behavior. The existing Callers tests should pass unchanged. That is the check that the base reproduces the old setup exactly.